There are two near-identical readers for the per-member values of a `.x` data object: one in the simulator import code and one in the preview. The importer, its tests and the preview should all read object values through one shared reader in the xof library, so the logic lives in one place.

Today this test's DocumentComparison builds sim::import::XObjectValues for each of the two objects it compares. It then takes every member's floats to find a scale for the tolerance. The importer's material, animation and document readers use that same class. The preview has its own ObjectValues with the same shape: Member, Integer and String. Keeping two copies means two places to fix when the template-walking rules change. Since xof already owns DataObject and the template ids, the value reader belongs there as xof::ObjectValues.

The header for the import side then keeps only the packed Mesh array helpers. Its comments should refer to ObjectValues, and it should include the new xof header. This test only needs to swap its include and the type name. The compared members, the float scale starting at 1.0f and the differ messages stay the same. The existing comparison tests should still pass. Probably a test in xof should pin down the contract the old header stated. Members are taken by position. Nested arrays are flattened in order. A missing member gives an empty set, and Integer gives back its fallback. A block that does not fit its template throws xof::FormatError.